Indexes keyed on a trimmed text field, such as TRIM(TRUCK), are not usable today. The key's width changes from record to record, so an index built on an empty table gets a key of no width. Reopening an index is refused whenever the current record's trimmed value differs in length from the size stored in the index. Another process may also have sized the key on a different record. A text key should be padded or cut to the size the index holds, and never refused. An index built on an empty table should take the full width of the fields the key reads.

ExprKeyCompiler::compile sizes a text key from a sample value taken on the current record. For TRIM(TRUCK) on a blank record, or on an empty table, that sample is empty, so the key length comes out as zero. NtxIndex::open then compares the compiled width with header->keySize and returns an Invalid error on any mismatch. A trimmed key is therefore refused unless the record that happens to be current gives exactly the stored width. That is a matter of chance, and it is worse when several writers share the file.

I will relax the check in NtxIndex::open for Character keys only. Date and Logical widths are fixed by their type, so a mismatch there is still a real error and should still be refused. Keeping the strict comparison for text and asking users to avoid TRIM is not an option, because existing key expressions rely on it. When the sample is empty, the compiler will add up the lengths of the fields the expression reads and cap the total at NtxHeader::kMaxKeySize. It should count only the fields that belong to the table the key is compiled for, meaning the workspace's selected one. It should skip fields of other tables and give nothing if no table is selected. Whether key values are actually padded or cut to the header size on insert and seek still needs a look in the storage layer.

A key sized on a short record makes the index hold truncated keys. Cut keys can tie, as "80-22" and "80-2222222" do at three bytes, and the walk then depends on how ties are ordered. I expect it follows record number, but I will check.

The test creates an index on an empty table and expects a key size of 20. It then appends four trucks of different lengths and closes the table. It reopens the table while the current trimmed truck is five bytes and expects openIndex to succeed, the ticket order to be right, and a seek on "80-22" to find its record. Finally it moves to record 2 and rebuilds. The new key size should be 3, nothing should be refused, and the order should stay the same.